Three problems with the compiled slits module. First, a long pattern computation ignores Ctrl-C: the interpreter stays unresponsive until every point is summed, which can take a long time on a heavy bench. Second, when a bench overflows or underflows binary64, pattern, continuum_pattern and ledcurve quietly return arrays holding inf or NaN as if they were results. They should raise a ValueError naming the offending point and its values. Third, the module does not report its version, and users want to read it from `__version__`.

Right now `pattern` releases the GIL and runs `compute_pattern`, and the writer callback only stores `xs[i]` and `vs[i]`. Python handles signals only when a thread calls back into the interpreter, so this thread never gets a chance while the sums run. A Ctrl-C sits pending until the whole array is done. The continuum and LED paths do their work and then hand whatever doubles came out to `py::make_tuple`. Nothing there checks for infinities or NaNs, so an overflowing bench silently gives non-finite data.

For interruption, I'll have the writer look for signals between points. Taking the GIL and calling `PyErr_CheckSignals` for every point would be costly and would serialize the workers, so I throttle it with a steady_clock deadline of 20 milliseconds. The check reacquires the GIL only when that deadline has passed. When a handler raises, I can't build a pybind11 exception there without the GIL, and I don't want Python state crossing the worker machinery. So I throw a small private tag type. The callback runs inside `compute_pattern`, and its contract probably is that an exception from the writer stops and joins the workers before it propagates. I still need to confirm that in `compute_pattern`, and I'll leave a comment saying the code relies on it. Outside the released-GIL scope I catch the tag and rethrow `py::error_already_set`. The Python error set by `PyErr_CheckSignals` is still pending on this thread, so KeyboardInterrupt surfaces as itself. One question is whether the writer runs on worker threads or only on the calling thread. `gil_scoped_acquire` works from either, but I should check that `signal_watch` is not shared across threads without care. If only one thread calls the writer, a single instance is fine.

For non-finite values I'll add one helper that scans x and value and throws `py::value_error`. The message carries the index and both numbers printed with `%.17g`, so the user can see which point failed. The buffer is a fixed 160 chars and snprintf truncates safely if the text runs longer. The check runs after the arrays are filled and outside the GIL-released scope, since raising a Python exception needs the GIL. It covers all three paths. For `pattern`, the check comes after the try/catch, so an interrupt takes priority. Rejecting the whole result is better than masking or clamping, because an inf is a sign the bench is outside binary64 range, not a value anyone should plot.

The version comes from `SLITS_VERSION` and goes on the module as `__version__`. The build system has to define that macro, so the CMake or setup configuration needs to pass it. Otherwise compilation fails.

Tests should cover a bench parameter set that overflows for each of the three entry points, checking for ValueError and that the message names the point. They should check that a finite bench still returns identical arrays. For interruption, one test raises a signal (for example with `signal.raise_signal(SIGINT)` from a timer thread) during a long pattern and expects KeyboardInterrupt promptly, with no hang from unjoined workers. Finally, `_slits.__version__` should match the package version.